The library has no way to get properties of metastable (supercooled) vapour. IAPWS-IF97 gives a supplementary equation for this state, but region 2 only covers stable superheated steam. That matters for steam-turbine expansion work, where vapour commonly stays dry below its saturation temperature. I want to call MetastableVapourAt(P, T) and get that equation's state, marked as metastable, over the range the release defines. It should reproduce the release's Table 18 to the printed digits. It should match region 2 on the saturated-vapour line. Outside the range it should throw OutOfDomain with a message saying which limit was crossed.

Today Published() fills CoefficientTables from the release's tables through the Copy helpers. For region 2 it uses Table 10 for the ideal-gas part and Table 11 for the residual part, but it holds nothing for the metastable-vapour equation. That equation has its own residual part, Table 16, which has thirteen rows of I, J and n in powers of pi and (tau − 0.5). Its ideal-gas part is Table 10's, except that n_1 and n_2 are replaced by the values of eq. (19), chosen so the equation meets region 2 on the saturated-vapour line. So I add both coefficient sets beside the region-2 tables. I also add new fields R2mn0, R2mI, R2mJ and R2mn, sized 10 and 14 like R2n0, so the extra slot probably follows the same indexing convention.

For the ideal-gas part, I could copy R2n0 and overwrite the first two entries. Instead I write out all nine rows in full, so every value can be checked against the release on its own. Its exponents duplicate Table 10's, and the only Copy overload at hand also takes a J array. I therefore pass a throwaway std::array of int16 and keep only the n values, rather than storing a second copy of J0. One mistyped n_1 or n_2 would break continuity at saturation while still looking plausible, so those two values need care.

The evaluator and the State::metastable flag come with this, as does the range check. The range is T at or below Tsat(P), h above that of wet steam at quality 0.95, and pressure from Satpr(273.16 K) to 10 MPa. The tests should pin down all of Table 18's values for v, h, u, s, cp and w at a relative tolerance of 5e-9. They should check that cp − cv agrees with the expansion and compressibility identity. They should check that each limit is refused with its own message. Finally, they should check that h and v stay close to region 2's values at Tsat for pressures from 0.001 to 10 MPa.